The birthday list's change functions report their failures as plain strings. The only way to tell "the record is gone" apart from "save failed" is to compare message text. The save error is a bare "保存失败" that gives no reason, and the read error only comes back if the caller passes an out-parameter. A huge file is also read whole without any limit. I want every read and change to return a failure that carries both a kind and a reason, and a file that is far too large to be refused. Callers can then react to the kind of failure and show a useful message.

Today `records` fills an optional `QString *error` and returns an empty list on failure, so a caller that omits the pointer cannot tell an empty file from an unreadable one. `add`, `modify` and `remove` return a QString that is empty on success. The dialog's `report` decides whether to reload by comparing the message against "该记录已不存在", which is fragile. `write` turns any failure of `writeFileAtomically` into "保存失败" and drops the underlying reason. `read` calls `readAll` with no bound. I'll move these functions onto `Result` from base/Result.h: `records` becomes `Result<QList<BirthdayRecord>>`, the three changes and `checkRecord` become `Result<void>`, and `read` returns `Result<QList<Line>>`. `write` can then return what `writeFileAtomically` gives back, assuming it returns a Result, which I still need to confirm.

For size I'll add a public `maxBytes` of 4 MiB. `read` asks for `maxBytes + 1` bytes. If more than `maxBytes` arrive, it fails as FileDamaged and leaves the file untouched, because a partial read would drop the tail on the next write. An I/O error during the read fails as DataMissing. A folder and an open error stay DataMissing, and messages show the path with native separators. On the write side, output that would grow past `maxBytes` fails as BadInput, so a list can't grow past what it can later read. A record already present is BadInput and a vanished record is DataMissing. The dialog can then reload on DataMissing instead of matching text. A declared `readForChange` will hold the file's lock while reading for a change.

Callers have to change too. The dialog's `reload` shows the failure and uses `valueOr({})`, and `report` uses `showFailure`. The tests turn results back into text through `errorText`. Tests should pin down that the existing messages are unchanged, that a file over the limit is refused without being modified, and that a directory path is reported as a failure.